The profile tests take more code than they are worth. Each table of INI cases needs its own row struct, a PrintTo overload, a fixture class and a named instantiation. The same directory-listing expression and stat boilerplate are repeated in several tests. That makes the file slow to read and awkward to extend: adding one read or write case means touching several places.

I want the tests to stay the same kind of tests, with the same cases and checks, but written much more compactly. A failure must still say which input row broke.

Today the read cases run through a value-parameterized suite. A ReadRow struct holds a name, the file text (null for no file) and the expected value. A PrintTo overload and an INSTANTIATE_TEST_SUITE_P with a name lambda give each row a readable test name. The write cases repeat the same pattern with WriteRow. Each suite has a single test body of four or five lines, so most of the text is scaffolding. The row name exists only to label failures, and the file content itself can do that job.

My plan is to turn each table into a plain TEST that loops over an array of std::pair rows. A SCOPED_TRACE of the file text, or "no file" when the pointer is null, identifies the failing row. Each iteration still makes its own QTemporaryDir, so rows stay isolated as before. The labels that lived in row names become short trailing comments where the input alone is not self-explanatory: case-insensitive and trimmed, and no final line end. I drop the "Plain" read row. Its simple section-and-key read is probably still covered by the CrLf, Negative and other rows that read a normal section, but I should confirm I am content losing it.

One consequence of the loop is in the write test. ASSERT_TRUE on WriteInt now returns from the whole test, so a failing write stops the later rows instead of failing only its own instance. I accept that, because a write failure there means something basic is broken. EXPECT_EQ on the read side still lets every row report.

The helpers shrink as well. ReadAll moves from an ifstream plus stringstream to QFile::readAll. It returns an empty string when the file cannot be opened, as the old version effectively did. That drops <sstream>, and <utility> comes in for std::pair. The "entries in the directory, hidden included" expression appears in two tests, so it becomes a small FileCount(const QTemporaryDir&) helper with a comment that temporary files are counted too. That comment is what those assertions care about.

In the directory-in-place-of-file test, the stat call plus S_ISDIR check becomes QFileInfo(...).isDir(), which says the same thing in one line. In the mode-keeping test I rename the test so its name states the mechanism being pinned: a new file renamed over the old, keeping its mode. Because the name now says it, the inode-check message shortens to "not rewritten in place". The struct stat declarations get a tidier initializer, and those calls stay because inode and mode need them. In the killed-writer test I fold the substring check into one ASSERT_EQ. The two range expectations become a single EXPECT_TRUE that streams the value, so a failure still shows the offending number.

The tests must still pin down the same behaviour:
- Case-insensitive, trimmed lookup.
- First match winning across duplicate keys and sections.
- CRLF handling.
- Signed values, with garbage, trailing letters, empty values and out-of-range numbers falling back to the default.
- Other sections and commented lines being ignored, and a missing file giving the default.
- On write, preserving every other line and the line-ending style, adding the key to an existing section, and appending a section after an unterminated last line.
- Atomic replacement with the mode kept and no stray temporary files.

Nothing in the profile code itself needs to change for this.